Several test suites each carry their own helper for simulating key presses and typing text, and a members test header also defines its own PrintTo for QString. The copies have drifted apart: one sends only the key press without a release, and they compute key codes differently. All tests should share one keyboard-simulation helper and one QString printer, so that keyboard behaviour is exercised consistently everywhere.

Right now this members test header defines its own inline press, which sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent, and a type that passes each character's uppercased unicode as the key code. The checks dialog tests have their own press and type, and that type maps letters to Qt::Key_A onward and digits to Qt::Key_0 onward. The calendar test uses a lambda that sends only the press. The organisation tests build a Return QKeyEvent by hand. The header's PrintTo for QString would also clash with any shared printer. I'll drop the local definitions, include shared keys.h and qt_print.h headers, and bring testing_support::press and testing_support::type into members_test with using-declarations, so call sites in the members tests don't change.

I'm not keeping separate members_test versions, because that is exactly what let the copies drift. The shared press needs to keep the optional text and modifier parameters used here. I'll drop the now-unneeded QKeyEvent, QCoreApplication and ostream includes. Then I'll check that the calendar test still passes when a release event follows each press, and that members tests which type digits or punctuation still behave the same with the shared key mapping.